The skin drawing helpers and types use flat, prefixed names such as ArdFont, ArdImage, ArdRect, ArdScale and ArdDrawText. These should live under a single skin namespace (skin::Font, skin::Image, skin::Rect and so on) so that the controls read consistently. Control behaviour must stay exactly the same.

CArdStatic holds an ArdFont m_font, an ArdImage m_image, an ArdRect m_clientRect and a const ArdImage* m_parentBackground. Its implementation builds the font with ArdFont{...}, scales the size with ArdScale, and draws through ArdSetSourceColour, ArdDrawText and ArdTextWidth. The drawing layer is moving under a skin namespace, so I retype these members as skin::Font, skin::Image and skin::Rect. The matching calls in the static's source and in the button code (its image arrays, m_drawRect and the loadSet helper) switch to the new names in the same step. I could add aliases so the old names keep compiling for now, but that would leave two spellings for the same thing. A clean rename is clearer.

The rename must change no behaviour. Default initialisers such as m_clientRect{} and the nullptr for m_parentBackground stay as they are, and so does the order of fields passed to the font constructor.

One thing to check: the input-control header now reads "struct skin::InputResult" and "class skin::InputFilter". That probably needs a prior declaration inside namespace skin, or those definitions should be written inside the namespace instead. Otherwise it may not compile.

A build of every control is the main check. Existing paint and text-width tests should then pass unchanged.